The batch rules (naming outputs, spotting files that are the same file, replacements) live inside the window's controller, `Brain`. The command line therefore depends on `Brain`'s nested types to describe each file's result. The batch logic should be able to run without that controller, with a file's outcome as a standalone type. The command line's per-file JSON records must stay the same: status words, and the error text as description plus details.

Right now `statusName` maps `Brain::FileOutcome::Status` to "written", "skipped", "failed", "not processed" or "cancelled", falling back to "failed". `fileRecord` builds a JSON object with source, target and status. If there is an error it adds one field: the `AppError`'s description, followed by a space and its details when the details are not empty. Otherwise it uses the skip reason. That relies on `outcome.error` already being an `AppError`. Once the batch runner moves out of `Brain`, the outcome becomes `vesh::FileOutcome`. Its error is then whatever the runner records, probably the lower-level error, and not the wording the user sees. `Brain` keeps an alias to the new type, so I could leave the `Brain::` spelling. But this file shouldn't reach into the controller for a type that no longer belongs to it, and the error access has to change anyway.

To keep the wording, I construct an `AppError` from `outcome.error` with a default `AppState`. The command line has no window state to colour the message, so an empty state should give the plain text, though I want to confirm how `AppError` uses the state. The description-plus-details joining and the reason fallback stay as they are. `Report::outcome` needs the same treatment. Tests should pin down the exact JSON error string for a failed file, both with and without details, the reason for a skipped file, and every status word.